The runtime's test helpers (EventLog, named, member, ProbeWindow, window_named, RuntimeTest) live in a namespace called test_support. We want them in a shorter, plainer test namespace instead, and every test file should refer to them that way, consistently, so the suite reads uniformly.

Right now each test file inside ql::rt's anonymous namespace pulls in the helpers with using-declarations naming test_support::EventLog, test_support::named, test_support::ProbeWindow and test_support::window_named. The control-array tests use test_support::member in place of named. Each fixture derives from test_support::RuntimeTest. The helper namespace is probably being renamed to test in the shared support code. If so, every one of these qualifications has to follow, or the files stop compiling. I'm only changing the qualifier. Fixture bodies, SetUp logic and the gmock using-declarations like ElementsAre stay as they are.

I'm not adding a namespace alias that keeps test_support working. A second name would leave the suite half-migrated, which defeats the point of having one spelling. The rename touches many files: the model observer, combo box, timer, text box, check box, message box, close box and lifecycle tests, and others. I still need to grep for any remaining test_support mention, including in headers and build files. Since we're inside ql::rt, an unqualified test:: probably resolves to the helpers' namespace. I should check that nothing else named test is visible from ql::rt, because that could hijack the lookup. No behaviour changes, so the existing tests passing unchanged is the check.